The file list panes do not handle their own bar commands. Font, Save and Print are passed up to the main window, which carries list-specific dialogs and output code. The list and tree controllers also each keep their own copies of the same selection, search and title-sort handling. The main window should not need to know how a list saves, prints or changes its font. Each list pane should handle these commands itself, and the shared grid behaviour should live in one place. Clearing, right-click selection, search, title sorting and font choice should then stay consistent across panes.

Today `ListController::executeBarCommand` handles the Font, Save, Print and FullView buttons by emitting `fontWanted`, `saveWanted`, `printWanted` and a bare `fullViewWanted`. The main window then has to reach back into the list for its rows, columns and font, which is why it includes the list output, print and font dialog headers. Everything those commands need is already in the controller: `gridRows()`, `m_model->columns()`, `m_view`, `m_pacer` and a busy handler. So I will do the work there. `saveList` and `printList` call the free `::saveList`/`::printList` from `export/ui/ListOutput.h`, parented to `m_view.window()`. Print also gets the view's font, the pacer and `windowBusyHandler(true)`. `changeFont` runs inside `trap` and resizes columns only when `changeGridFont(m_view)` reports a change, which is why the font choice moves under `grid/ui`. Both output commands must do nothing when there is no model.

FullView stays a signal, since hiding other panes is a window matter. It now carries the panes to hide, `{Pane::DriveTable, Pane::Tree}`, so the window no longer has to work out which panes a list's full view means. I still need to check how the window's slot reads that list.

The selection helpers are copied in both controllers. Each has a `clearSelection` that returns early when nothing is selected and otherwise clears under a `RedrawPause`. Right-click is also written in both: if the hit row is not selected, clear, then set it current with Select|Rows. I will drop those copies and use `m_view.deselectAll()`, `m_view.selectForMenu(hit)` and `m_view.selectOnly(hit)` on `GridView`. The list needs to know whether right-click replaced the selection so it can close the preview, so `selectForMenu` returns a bool. I need to confirm that `deselectAll` keeps the redraw pause and the early return, and that `selectForMenu` leaves a selected row's whole selection alone.

Search in the list reads the SearchText box and returns on empty text. It starts from the current row, else the first selected row, else -1 so that row 0 comes last. It then clears and selects the hit, runs `afterSearchHit` and puts focus back in the box's edit. I will hand that to `searchFromBar`. The list only supplies a `next` lambda that maps a start index to the next hit through `findNext`, plus a hit callback. The guard on `rowCount()` and `m_model` stays local. It still needs a look that `searchFromBar` picks the start the same way, ignores empty text and restores focus. Otherwise the list quietly changes behaviour.

Title sorting builds the same `SortDefinition` in two places. The key is mapped to "size" for any size column, since the byte order is the same, and the direction flips each click. I will use `titleClickSort(column, previousDirection)`. The list keeps its rule that every click turns the last sort of the list round, whichever column it was on. The list used the column's `numeric` flag for the type. The tree forces Text with an empty key for column 1 and Numeric for the rest. I must make sure the shared helper keeps both results, or the tree's name column could sort differently.

A test should pin down these points. Save and print with no model do nothing. Repeated clicks on the same or on different titles alternate the direction, and a size column sorts by "size". Right-click on a selected row keeps a multi-row selection, while on an unselected row it selects just that row and closes the preview. A click on empty space clears the selection. Search wraps so row 0 is reached last, and empty text finds nothing.